When an interrupt arrives while the final commit of a run is in progress, it is ignored today, so the commit always runs to completion. A user who presses Ctrl-C at that point should be able to cancel the commit while the server still allows it. The transaction should then be rolled back and "Transaction rolled back." reported, as for any other interrupt.

At present, RunEngine clears the interrupt handler as soon as the run stops, before session.Finish. The final commit therefore cannot be cancelled. Finish already prints "Transaction rolled back." when an interrupted run is rolled back. When a signal lands during a commit that still succeeds, the run ends as the commit did. The fix is to clear the handler only after Finish returns. A signal can then cancel the commit, which surfaces as an exception in Finish's catch. There the error is reported through ReportEndOfRun as "COMMIT" and the run is marked failed. If the watcher has received a signal and engine_.InTransaction() is still true, I roll back straight away and print the same message.

I move the message into SayRolledBack so that both paths share it. The rollback goes in its own try block, so a rollback failure is reported as "ROLLBACK" and does not escape Finish. I expect the later block that cleans up after a failed commit to find no transaction left open, but that still needs a look. Rollback and detach probably cannot be cancelled by a signal, per the comment in RunEngine. A test should interrupt during the commit and expect a failed status, the commit error, and then "Transaction rolled back.". A commit that completes despite a late signal should still end as it did.